The formulas that convert between impedance and reflection coefficient are copied by hand into several modules. Each copy uses its own zero-denominator tolerance and fallback value. The simulator's single-port helpers should use the shared conversion instead, so each call site's degenerate-case behaviour is stated in one place and cannot drift.

At the moment SimCircuit::_zToGamma computes (z−50)/(z+50) itself and returns 1 when the sum's magnitude is exactly zero. _gammaToZ computes 50·(1+γ)/(1−γ) and returns kOpen when 1−γ is exactly zero. The same arithmetic appears in the matching code, the chart walker and the Z-workspace, and the copies that guard the division each pick their own threshold (exact zero, 1e-15, 1e-9) and their own fallback, while the chart walker's copies have no guard at all. So I'm routing this file through the shared gammaFromZ and zFromGamma in rf/rf_conversions.h. Each call site passes a small guard value, and here it states the fallbacks 1 and kOpen.

I'm leaving the threshold at its default rather than setting one. That should keep the exact-zero comparison, but I still need to check the helper's defaults to confirm it. A test should pin down the degenerate inputs: z = −50 must give 1, γ = 1 must give kOpen, and ordinary values must match the old formulas.